Opening a large design in the Open dialog goes wrong when reading it takes longer than the half second the program waits for a file call that makes no progress. The read is probably abandoned, so the design gets no preview, and its volume is then treated as one that does not answer. After that, entering a sub-folder in the same dialog fails too. A read that is still moving should be waited for however long it takes. The big design should get its full preview, and its volume and the root should stay usable for browsing.

File calls run under a watchdog, `platform::AnswerInTime`, which waits `platform::kAnswerWait` for an answer. A call that runs past that wait is probably taken for a hung volume, and the volume is marked silent, which `platform::IsSilent` reports. That suits a dead share. A big design is different: reading and measuring one with a couple of million stitches is honest work inside a single call, and it can easily run past the wait. The watchdog cannot tell the two apart, so the preview is dropped and the folder is wrongly marked silent. The next listing, such as entering "sub", then fails or shows a message box.

Raising the wait would only make a truly dead share freeze the dialog for longer. Skipping the watchdog for preview reads would let a stuck share hang the UI. So I want the watchdog to tell a call that is working from one stuck in the kernel. Work done between touching a path and letting it go, as with `TFileCall::Touch` and `Untouch`, should count as progress, and the volume should be judged silent only when the call truly stops moving. The neighbouring work fits the same idea. `FreeSpace` becomes an optional, so that "cannot tell" means not ready rather than 0 bytes, and a slow but answering share is not taken for a dead one.

The test writes a tape of 2'000'000 moves with `TNewQimraTape`, about 6 MB, and clicks it in `flbxFileList`. It then checks that `IsPreviewValid()` holds and that `PreviewStats().stitches` equals the count, which proves the read finished. It checks that neither the temp folder nor "/" is silent. Last, it double-clicks "sub" in `dlbxFolder` and expects no message boxes, the current path to be the canonical sub-folder, and the listing to be just "inner.tap".